Some code needs the thread number that a thread name stands for ("DMC: 310", "310", "Blanco", "Ecru", "B5200") without looking anything up in the thread table. Today the only way is to go through the colour lookup, which throws when the text is not a thread name. What is wanted is a table-free way to get that number that simply reports "not a thread" for bad text, while colour lookup behaves exactly as it does now.

Right now `color_de_hilo` does everything in one place. It drops everything up to the colon, trims the rest, maps "B5200", "Blanco" and "Ecru" to -1, -2 and -3, and otherwise calls `entero`. Per the header, that throws `ErrorConversion` when the text is neither a number nor a special name. It then finds the number in `e.hilos` and returns `kNegro` if it is not there. A caller that only wants the number has to copy that parsing or catch the exception. I'd rather not do either.

I'll move the brand stripping into a small internal helper. On top of it I'll build `numero_de_hilo`, which returns `std::optional<int>` and reads digits with `leer_entero` instead of `entero`. I'm assuming `leer_entero` reports failure through its return value and does not throw. `color_de_hilo` will use the new function. When that gives nothing, it falls back to `entero` on the stripped text, so the same `ErrorConversion` is still thrown.

A test should pin down several cases:
- "DMC: 310" and " 310 " both give 310.
- The three special names give -1, -2 and -3.
- "DMC:" and "abc" give an empty optional.
- `color_de_hilo` still throws on bad text.
- `color_de_hilo` still returns black for a number that is not in the table.

The header needs the `<optional>` include and a declaration for the new function.